The spill files that the ASC writer uses to keep frames on disk are named like ".t_LIN.asc.run0". Unlike the trace's own temporary name, that name carries no process id. Two processes converting into the same folder could therefore write over each other's runs. Run files should be unique to the process, just as the main temporary file already is.

A run read back short must also always fail the file. This should hold when the file is cut in the middle of a frame and also when it is cut cleanly at a frame boundary, so frames are never lost silently.

Today the writer builds the trace's temporary name in a static `temporary_path` in the writer source. That name is the trace's base name, cut to 200 bytes, behind a dot and followed by the pid and ".tmp". The run files that the frame store spills to follow a separate scheme with no pid in it, which is why the existing test hard-codes ".t_LIN.asc.run0". I want every temporary name, trace and run alike, to come from one place and carry the pid. So I am moving the naming out into its own header, and the writer includes that header instead of `<unistd.h>`. Per-process names also mean a file already under the temporary name cannot be this run's. `open_part` should leave such a file alone and hold its own interrupt guard slot, and `publish` should disarm that slot rather than call `interrupt_release_file`.

In the test, the expected run name becomes a constant built the same way as `kCanTemp`: ".t_LIN.asc." plus `getpid()` plus ".run0". The fail-open set, the truncation, and the three expected log lines all use that constant, so the test follows the real naming instead of a literal.

The second concern is how a run is read back. With the chunk size set to 2 and three LIN frames fed, one run of two frames is written to run0. The existing case cuts that file to 40 bytes, inside the second frame, and a short read catches it. A cut that lands exactly at the end of the first frame is the risky case, and the test puts that cut at 32 bytes. A reader that simply reads frames until end of file would see a well-formed but short run and carry on, dropping a frame without a word. The reader probably needs to check that the run holds as many frames as were written to it. I still need to look at the frame store to confirm whether it already does that.

The test runs both cuts, 40 and 32, in a loop. Each pass starts a new file, feeds three frames, truncates the run and expects `end()` to fail. The expected log therefore gains a second "Could not read temporary file" line. The closing part stays as it is: an allocation failure and then a whole CAN-plus-LIN file that succeeds. That proves the writer recovers fully after each failure, with no guard slot or stale run left behind.